When the window is resized under the X11/GLX backend, a frame is lost. The swap and the OpenGL call after it do not give a frame drawn at the new size. The rest of the renderer needs to know whether this platform sizes its buffers at a swap, so that it can handle resizes without dropping that frame.

This file is the X11/GLX platform layer. It already answers small capability questions for the shared renderer. keepsBackBuffer reports whether x11.copySubBuffer is available, and presentRows uses that extension to copy only a band of rows. No hook says how the driver reacts to a window resize. With Mesa's software GLX, the window's size is read at a swap and the buffers are resized at the first OpenGL call after it. Under other drivers, that swap and that call cost a frame at a resize. The shared code can't tell which case it is in, so it can't plan around it.

I'll add a query named sizesBuffersAtSwap next to keepsBackBuffer, with a comment on the Mesa behaviour. On X11 it returns true without checking the driver, unlike keepsBackBuffer, which looks at a function pointer. I don't see an obvious runtime way to detect this. Other backends probably need their own answer, and the resize path that reads it still needs a look. A test should confirm that a resize under this backend produces a correctly sized frame with no skipped frame.